The replay log header does not follow the project's formatting style. Its trailing member comments are aligned with two spaces before the `//`. The `SaveReplay` and `LoadReplay` declarations are wrapped over two lines even though each fits on one. Related sources have the same drift: `}  // namespace`, a one-line `for` body, and padded enum and option comments. The files should look as the formatter produces them, so that later edits do not carry unrelated whitespace noise.

Today the `cReplayLog` members `InputsA`, `InputsB`, `RunsA`, `RunsB` and `nSeed` carry trailing comments padded to a column with two spaces before `//`. The `SaveReplay` and `LoadReplay` declarations break their parameter lists after `cEdStage& stageAtStart`. The style the rest of the code is moving to probably uses a single space before trailing comments and a wider line limit. Under that limit both declarations fit on one line. `LoadReplayBytes`, with its `std::span` parameter, still has to wrap.

I re-format with the formatter's output and do not hand-edit. Hand-editing would drift again on the next run. The same pass touches the implementation file: `}  // namespace` becomes `} // namespace`, and the loop in `FrameCount` gets its body on its own line. The header with `RankMode` and `cEdOption` also gets its comment padding narrowed. Every one of these is whitespace only. No identifier, default value such as `nSeed = 0` or `nSeVolume = 7`, or signature changes. The declarations keep the same parameter types and order, so callers and the ABI stay as they are.

The one thing to watch is that comments stay attached to the right members once the column shifts, and that no comment text is reworded. No behaviour changes, so no new test is needed. The existing build and replay tests should pass unchanged. A check that the formatter reports no differences on these files would pin the style down.